Saving a STEP model of a gear from the profile tab freezes the whole application for seconds while the modelling kernel runs. The windows stop repainting and give no sign of work in progress. The wanted behaviour is that the windows keep repainting under a busy cursor while the model is made. Closing the window during a save must still leave a complete, valid STEP file and no stray temporary file. Starting a second save while one is running must not run the modelling twice.

Today ProfileTab::SaveModel builds the STEP text inline by calling StepText on the section, all on the GUI thread. The event loop is blocked for the whole modelling time, so nothing repaints and a close request cannot even be seen until the save ends. For STEP I want to run the kernel work through RunResponsively from the background-work helper, calling ModuleStepText from the step loader. The lambda captures its own copy of the section and the name, because the tab may change or close while the worker runs. The alternative of calling processEvents from inside the modelling loop is not available: the kernel is one opaque call.

Once events are processed during a save, the tab can re-enter itself. A key or menu could call AskAndSave or SaveModel again. So I add a saving_ flag: SaveModel returns false while it is set, and AskAndSave does nothing while it is set. The body moves into a private WriteModel, so the flag is set and cleared in one place around it. AskAndSave also becomes public so the main window's save shortcut can reach it. The writing of the bytes stays after the worker returns, so a closed window still gets the whole file. The busy cursor has to be restored on every path. Probably that is the helper's job, and I still need to confirm it.

The test, compiled only with GEARPAIR_STEP, starts a 10 ms timer that counts ticks, checks that the override cursor is Qt::BusyCursor, and closes the tab. SaveModel must still return true. There must be at least five ticks, each one under the busy cursor, and no override cursor left afterwards. The tab must be hidden. The file must begin with the ISO-10303-21 header and contain its end marker, and it must be the only entry in the directory.